The main window command table does not treat polling, the echo area manager and the file area manager as available commands. Their actions are probably never offered or are left in the wrong state. Polling should be available and enabled only when polling is possible. Both area managers should be reachable from the main window, for example so the screenshot tour can open the echo area manager.

CommandAvailable uses a switch over TMainCommand. It returns true for a fixed list of commands and false for everything else. AcPoll, AcShowEchoAreaMananger and AcShowFileAreaMananger are not in that list, so they fall to the default and count as unavailable. The screenshot tour is about to trigger AcShowEchoAreaMananger through the window's Action and then look for a child named "EchoAreaManager". That only helps if the action is available. I am adding all three commands to the available list and keeping the enum spelling "Mananger" as it stands, since I can't tell why it is spelled that way.

Availability alone is not enough for polling. CommandStates returns true by default, which would leave Poll enabled even when it cannot run. So AcPoll gets its own case returning s.CanPoll, the same way AcImport maps to CanImport. This assumes TMainWindowState has, or gains, a CanPoll field that whoever builds the state keeps current. That part still needs a look. The two area manager commands can stay on the default of true. A test should check that all three commands report as available, and that the Poll state follows CanPoll both when it is true and when it is false.